The SIP transport only handles IPv4. Server names resolve to IPv4 addresses only, received datagrams and trace lines carry IPv4 sources only, and the route target used to pick the private address is kept as an IPv4 number. So a server reached over IPv6, such as "[v6]:port", cannot be registered with or talked to. The transport should resolve, receive, trace and route both families. Registrations sent to an IPv6 server should advertise this host's own IPv6 address in Via and Contact, not the IPv4 public address learnt through NAT.

Right now the header pulls in netinet/in.h and uses sockaddr_in throughout its interface. `resolve` fills a sockaddr_in. `injectDatagram` and `handleMessage` take one as the sender. `routeAddress_` is a bare uint32_t. Every path into the transport is IPv4-only. The trace code formats addresses by hand from sin_addr/sin_port, and `localAddressFor` looks at `sin_addr.s_addr`. Registration also always uses `regPublicAddress()` for Via and Contact, whatever family the server is.

I'll switch these to platform::SocketAddress, which parses either family and reports `isIpv6`, `host()` and `toString()`, and drop the netinet include. The other route would be sockaddr_storage with family checks at each use. That spreads casts everywhere, and several callers already reach for platform helpers such as `ipv4ToString` and `Endpoint::fromSockaddr`. `resolve` also has to accept the bracketed "[v6]:port" form, and its comment should say so. `routeAddress_` becomes an address value, and "unresolved" is now an unspecified address rather than 0.

For registration I'll add a `regContactAddress(to)` hook on the host. For an IPv6 target it returns `localAddressFor(to).address`. IPv6 has no NAT, so the address learnt from a STUN-like public probe is both the wrong family and meaningless there. IPv4 targets keep `regPublicAddress()`. The Via port logic has to match: the mapped public port applies only to UDP over IPv4.

Since the contact address now differs per target, the 2xx handler should compare returned Contacts against the stored `contactAddress`/`contactPort`, not the current public pair. The edge case is the configured private or public address being of the other family from the destination. Then I fall back to the host's own address towards that destination, and to "::1" or the LAN text if routing gives nothing. IPv6 literals also need brackets when they go into headers.

Tests should cover several things. Resolving "[::1]:5070" and a bare IPv6 literal with the default port. Injecting a datagram from an IPv6 source and seeing the trace line say "[addr]:port". A REGISTER to an IPv6 server carrying a bracketed local IPv6 Via/Contact with the local port. A 200 whose Contact expires matches that stored contact. IPv4 behaviour should be unchanged.